Scanning a share made on another system goes wrong when a folder name ends in a dot or a space. Windows path rules trim those characters, so "apache." is read as its sibling "apache", and "space " may not be read at all. Each folder must be read as itself, both inside a tree and when given as the place to catalog.

Today `WidePath` turns UTF-8 into a wide path and adds the `\\?\` prefix only to long drive paths, those of at least `MAX_PATH - 12` characters. Shorter paths go through the normal Win32 rules, which drop a trailing dot or space from each component. The simple fix is to always prefix. But `\\?\` also turns off the joining of `.` and `..` parts and of doubled separators, so a path that needs those rules would break.

So I only make a path literal when it is already whole. `IsWholePath` accepts a path that already starts with `\\?\`. Otherwise it needs a drive root like `C:\` or a UNC start that is not `\\?` or `\\.`, no doubled backslash past the UNC lead, and no `.` or `..` part. An empty part from a trailing backslash is fine. `LiteralWidePath` then adds `\\?\` to drive paths, or swaps the UNC lead for `\\?\UNC`. Any other path goes back exactly as `WidePath` made it. The scan's file-system calls probably still need switching to it; I have to check them. A test should build "apache.", "apache" and "space " with literal paths and clean them up the same way. It should check that each file turns up under its own folder and not under the sibling, and that cataloging from "apache." itself works.